The pack-journal fault test checks that a journal over files that are not whole renames nothing. Its cases cover junk, half a table, a header alone and damaged memo files. It has no case for a table that ends cleanly on a record boundary but has lost its last record. That subtler truncation should also be refused, so the test needs to cover it.

The test APackJournalOverFilesThatAreNotWholeRenamesNothing builds a set of cases. Each pairs a table and a memo image, and the test expects packing over any of them to rename nothing. The table cases are crude: junk, half the file, and the first 200 bytes. Each is probably caught by a size or header check alone. A table whose body is a whole number of records, with an end-of-file byte, but one record fewer than the header's count, would slip past a check of that kind. It needs its own case.

I build it from the real table. I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. I drop the last record plus the trailing 0x1A byte and append a fresh 0x1A. I considered just cutting off a record's worth of bytes, but that would leave the file without an end-of-file marker, and then it would not be the clean case I want. An ASSERT pins down that the remaining body, excluding the header and the marker, divides evenly by the record length. That guards against the case quietly turning into an ordinary mid-record cut. The memo stays whole, so only the table's shortfall is tested.